Both the main window and the search window restore their size and position from the stored settings without checking them. A stored value that is absurd, such as a zero or negative width, 1e308, or a left edge billions of twips off-screen, leaves a window that is off the screen or cannot be used. When the stored place cannot be shown, each window should fall back to its design size and to a visible position.

Right now Form_Load in FormMain walks MainHeight, MainWidth, MainTop and MainLeft in turn. A lambda converts each number from twips to pixels and calls resize or move on the spot. The only check is text.toDouble, so "1e308", "-480" or "-2147483648000" all count as numbers and are applied. The twips-to-pixel conversion then probably overflows or yields a negative size. FormSearch has the same weakness: it takes getNumber for the four Search keys and resizes and moves with no check. The fix needs a view of all four values at once, because whether a place can be shown depends on the whole rectangle. Applying them one by one cannot answer that.

So I'll start a place record from the window's current geometry and let the loop write the parsed numbers into it by pointer. The first text that is not a number still ends the restore, and the comment should now say "no number" rather than "unusable". One shared helper then checks the whole place and applies it, falling back to the design size and a visible position. FormSearch uses the same helper. The tests should store a huge width, a negative height and a far-off left edge, show the window, and check three things: the width equals the design width, the height exceeds the design height, and the frame's top-left lies inside the screen's available geometry. For the search window, the widths 0, -9000 and 1e308 should be covered as well.